The fuzz targets cap how much work one input can cause, but the cap counts only pixels. A frame with zero width and a huge height costs nothing under that count, yet decoding and encoding it still walks every row. A small offset table can name such a frame about a thousand times, so one input of a few KiB can make the harness walk tens of millions of empty rows. That input is slow enough to stall fuzzing. Every input should stay quick, whatever its shape. There should also be a seed that exercises this shape.

Today each target starts from kPixelBudget, 2^16. For each entry it charges width times height, plus height times the sub-frame width for every layer of a composite. When the cost exceeds what is left, it skips decoding that entry but still reads and checks it. The gap is that the charge is proportional to pixels alone. An entry costs nothing to be charged for, and so does a row that holds no pixel. A 0 × 32767 frame therefore passes as free, yet the decode and encode loops still go over all 32767 rows. Repeating it across a thousand offset-table slots that all point at the same entry multiplies that walk with no charge at all. A composite has the same flaw: it visits every layer on every row even when that layer's width is zero.

I want the budget to measure steps of work, not pixels. Each entry costs one step, charged before it is read, whether or not it is later decoded. I clamp that subtraction with std::min so the unsigned budget cannot wrap. Each row costs one step, each pixel one more, and each composite layer costs one step plus its width on every row. That is where height + pixels and height * (1 + part width) come from. I could instead reject tall frames outright, but that would give up coverage of legal shapes. Counting the real loop iterations keeps them decodable while bounding the total. Adding the extra row and entry terms squeezes the old budget, so I raise it to 2^17. That still fits a 32767 × 3 frame, and the comment should say so.

The other target, which compares the ways of reading, carries the same budget. I need to update it in step: rename it to kWorkBudget, charge each entry whether or not it is compared, and use the same cost formula. Its doubling when switching stays as it is. The seed generator should gain a tall_empty seed of a thousand slots naming one 0 × 32767 frame. Both targets must process that seed quickly, with most of its entries read and checked but not decoded.